Loading large sheets is slower and heavier than it should be because of how cell values are stored and inferred. Each value is bigger than it needs to be, and short texts, which are the common case, could live inside the value itself. Type inference also runs every parser on every text, even when the first character already rules most of them out, and even plain numbers like "12.5" go through the general float parser. I want values that are smaller and cheaper to copy, and inference that is faster, with exactly the same results as today.

Today a CellValue holds a std::variant: a TextBox for strings, plus double, int32_t, bool and DateTime. Every reader reaches into that with std::get, both fmt here and the snapshot and export code elsewhere. from_text tests the text in a fixed order: it calls upper_case_equals against TRUE and then FALSE, then parse_integer, then parse_float, then DateTime::parse, and falls back to a string. Every text that ends up as a string pays for all of those attempts. parse_float checks the grammar and then always calls std::from_chars, even for short decimals that are trivial to convert.

For storage I will replace the variant with a one-byte tag_ and a raw bytes_ buffer. The kind sits in the low bits of the tag and the text length sits above kLengthShift. A text of up to kInPlace bytes is copied straight into bytes_. A longer one goes into a heap block that begins with its size_t length, and the tag records that with kOnHeap. Because this representation is hand-managed, I have to write the copy and move operations myself. Move copies the bytes and leaves the source Empty, so the heap block has exactly one owner. Move assignment first drops its own heap text. Copy has to duplicate a heap text through string(), and everything else is a plain memcpy. I will write copy assignment as copy-then-move so that a failure partway through cannot leave a half-built value. operator== compares by kind and then by each kind's accessor, so two equal texts compare equal whether they are stored in place or on the heap. fmt switches to the as_* accessors, and the callers in the snapshot and export code have to switch the same way.

For inference I will gate each parser on the first byte instead of reordering the parsers. The boolean check only runs when the text is at most 5 × 4 bytes long and starts with t, T, f, F or a byte of 0x80 or more. Upper-casing is probably Unicode-aware, so a non-ASCII lead character could still fold to TRUE or FALSE and has to stay in. The integer and float parsers only run after a sign, a digit, a point, or i/I/n/N for the word forms. The date-time parser only runs after a sign, a digit, ASCII white space (space and 0x09–0x0D), or a non-ASCII lead byte, since white space may come before the date. The order of the checks stays the same, so every result should match what the unguarded code gives.

For the float fast path, I take it only when there is no exponent and there are at most 15 digits in total. The digits read as an integer are then below 10^15, which is under 2^53, and the power of ten is also exact. A single IEEE division is correctly rounded, so the result matches from_chars. The kPowersOfTen table has 16 entries, which covers frac_digits from 0 to 15. I need to confirm that s at that point holds only digits and at most one point, without the sign and not the inf/nan words. Those words probably return earlier, and that still needs a look. A negative zero comes out as -0.0, which matches from_chars.

One edge case is a text of exactly kInPlace bytes against kInPlace + 1. Another is an empty string. Another is moved-from values being reused by assignment. Another is a DateTime at the extremes of its range, which has to fit into bytes_ intact. A 16-digit float has to fall through to from_chars.

The tests should pin copies, moves and equality for text lengths around kInPlace and for a long text. They should check that a moved-from value is Empty, and that reassigning between kinds works. They should round-trip extreme DateTime values. They should also confirm that the fast float path agrees with from_chars on values like "0.1" and 15-digit numbers, and that the existing inference cases still hold.